The "without shooting, every stage still ends" play test assumes that every enemy leaves by itself. That is not true for stages 5 and 6: each has an enemy type that stays until it is destroyed. A ship that never fires therefore cannot finish those stages. The test should keep requiring that stage 2 ends and moves on. For stages 5 and 6 it should instead check this behaviour: the boss still arrives, stays its minimum time unhurt and then leaves, and only the must-destroy enemy (with its parts and drones) remains. The boss types and stay times in the stage table for 5 and 6 also need correcting.

Today `StagesPlay::Play` runs a stage and records, per enemy type, the first and last frame it appears in the enemy list, plus which bosses began dying. It also records whether the stage ended. `WithoutShootingEveryStageStillEnds` asserts `r.stageEnded` and `g_stage == c.next` for every entry in `kStages`, then checks the boss was seen, not killed, and stayed at least `bossStay` frames. For stages 5 and 6 the first assertion is wrong by design. Each of those stages has an enemy that only goes away when shot (type 29 in stage 5, type 82 in stage 6), so a pilot that never shoots keeps the stage open forever. The boss numbers in those two rows also look off. Stage 5's boss should be 92, with parts up to 98 and a 4200-frame stay. Stage 6's boss should be 99, with parts up to 102 and a 4000-frame stay. The third field of both rows changes as well.

I don't want to drop the end-of-stage check for these stages. That would silence the test without pinning what actually happens. What I want to state is this: the stage does not end, the boss came and left before the run stopped, and the only things still present are the must-kill type and the types tied to it. To know what remains, `StageRun` needs a record of the enemy types in `world->enemies` after the last frame. I'll fill it by walking the list from `head` through `next` just before `world` is deleted.

Each `StageCase` gains `mustKill`, where 0 means none, and an explicit `holders` list. I use a list rather than a type range like `boss..bossLastPart` because stage 5's holders (21, 29, 30) aren't contiguous. Stage 6's (82 to 89) happen to be, but a list covers both cases uniformly. Stage 2 gets 0 and an empty list and keeps the old assertions, then `continue`s.

For the must-kill stages, the test checks these things. The stage did not end. `lastSeen` of the boss is below `r.frames`, so the boss really left rather than being cut off by the run limit. `mustKill` is in the alive set. Every alive type appears in `holders`, reporting the offending type on failure. The boss checks run before the branch, so they apply to all three stages. The check that nothing outside `holders` is alive uses `std::find`, so I need to confirm `<algorithm>` is included. The game-side data for stages 5 and 6 probably also needs a look, to confirm the new boss types and stay times match what the game actually spawns.